The UI service interface mixes two jobs. It handles message boxes, pointer and clipboard, and it also shows the diagnostic window. Because of that, every UI implementation and test fake has to handle window showing. Showing the window should become a separate concern, so that the UI service only covers the UI primitives and tests count windows shown through their own fake.

Right now modMain::Main calls ui::Ui().ShowDiagnosticWindow() at its last stage. That means the recording UI fake overrides ShowDiagnosticWindow and bumps windowsShown. The headless service runs the window's load and tracks windowShown_. Even the small counting fake in another test has to stub it out. Main's tests assert on ui_.windowsShown to check whether a run reached the window. I want window showing moved behind its own host, so that Main calls Windows().ShowDiagnosticWindow() instead. Adding yet more fields to the UI service would keep the coupling in place.

For this recorder, that means dropping the ShowDiagnosticWindow override and the windowsShown counter, and trimming the header comment so it no longer claims to record window shows or run the window's load. The boxes, pointer history, clipboard and screen parts stay as they are. Every caller that read ui_.windowsShown has to switch to a window fake's WindowsShown(). The tests should still pin 0 on early-error paths, including error 364 at each stage and an old data-access version, and 1 on a full run.